Ticking the messages between two checked boxes in the inbox, and finding a displayed message's body by class, both go through the page one element at a time. Every element costs its own round trip, so long inbox lists and large pages are slow. A page that reloads halfway can also leave a partial result. Both operations should read what they need in one pass. Ticking should use one more call, whatever the length of the list.

Today FillCheckedRange asks the page for the count of form elements. It then fetches each element by index, filters it with isMessageBox using the name, type and skipped name from InboxListNames, reads its checked state, and clicks the chosen ones one by one. bodyOf likewise iterates over every element on the page, keeping the innerHTML of the last one whose class matches bodyClassName. Each step is a separate call into the page. A failure partway leaves some boxes clicked. I'll describe both searches declaratively as ElementWalk values on the WebPage interface: an optional form, property conditions (including a negated one for "not named allbox"), the properties to read, and a lastOnly flag. The profile then holds the walks themselves instead of ad-hoc name structs. InboxListNames and isMessageBox go away. A one-call clickEach replaces per-element clicks.

The per-index lookups (countElements, lookupElementAt, lookupFormElementAt) fall out of the interface, so the real and fake pages need walk and clickEach instead. Yahoo's body lookup by id keeps its empty walk. Tests should check the walk-call count, that the select-all box is excluded, and that the last matching body wins.